Pictures whose text runs or editable text fields carry out-of-range geometry break rendering. These are text sizes that are NaN, infinite or huge, and fields that map far outside the picture. The renderer should cope: it should pick a sensible font size and keep field outline pixels within a sane range instead of hitting undefined integer conversions.

Right now deviceFont rounds r.size with std::lround and casts to int before clamping to 1..20000. If the size is NaN or infinite, lround's result is unspecified. If it is very large, converting to int can overflow, so the clamp runs on a garbage value. I want to clamp in double space first, turn a non-finite size into a fallback of 240.0, and only then round and convert, so the value reaching setPixelSize always lies in 1..20000. drawEditText has the same shape of problem. It floors the mapped box edges and casts them straight to int, and a field far off the picture, or a degenerate transform, gives values that int cannot hold.

For the edges I'll use a small lambda. It returns 0 for a non-finite value and otherwise clamps the floored value to plus or minus 1.0e6 before the cast, which keeps the later pixel arithmetic on l, tp, r and b well inside int range. Tests should feed NaN, infinity and 1e30 sizes, and a field mapped to extreme coordinates. Neither case should crash or trip a sanitizer, and the font pixel size should come out at 240 for a non-finite size and 20000 for a huge one.